The headless render command (`--render`) can only produce a picture at one image pixel per canvas pixel. What it gives you is not what a window on a high-DPI screen shows, and a crisp image for documentation cannot be had. Users want a `--scale` option. It should draw the same view of the canvas in more (or fewer) pixels, matching a screen scaled to that factor. A scale that is not a positive number, or too large an image, should be refused.

Right now RenderCommand builds a QImage of exactly width by height, with ARGB32 premultiplied format. It passes that image to RedrawCircuitInto and writes it out. Nothing carries a device pixel ratio, so the output is always 1:1. I plan to add a scale parameter. The pixel size becomes width and height times scale, rounded and clamped to at least 1. I will set it on the image with setDevicePixelRatio rather than scaling the painter by hand. That way the drawing code sees a logical width x height canvas, the same as in a window. Since the canvas is still width x height, the test's check that CanvasWidth stays 640 at scale 2 should hold. The failure message for a null image has to report the actual pixel size, not the logical size.

The sprite cache keys on look, painter scale and phase but not on ratio, so a sprite drawn at another ratio could be reused wrongly. I will give it a per-ratio key through UseSpritesAtRatio; RedrawCircuitInto probably needs to call it. Argument parsing happens elsewhere and must reject 0, negatives, junk, nan, inf and overly large values with exit code 2 and an error naming --scale. A test should compare a --scale 2 render pixel for pixel against an in-process render at ratio 2. It should also check that 0.5 gives 320x240.